Saving a message copies each attachment into the message folder with a hand-written copy loop that manages its own file handles: one through a local wrapper, the other a raw pointer closed by hand. Other parts of the program are moving to shared, scoped file handling. Attachment copying should use the same shared copy as the rest of the code base, while keeping today's outcome: an attachment that already lives in the folder is left alone, and read, write or close failures still mean the save fails.

Right now CopyAttachment first asks SameFile whether the source already is the copy and returns true if so. Otherwise it opens the source through a local FilePtr (a unique_ptr with a FileCloser), opens the destination as a bare FILE*, copies in kCopyBlock-sized blocks of 4096 bytes, checks ferror on the input, and folds the result of fclose on the output into the return value. It works, but it duplicates logic that belongs in base, and the mixed ownership (one wrapped handle, one raw) is exactly what the scoped wrappers elsewhere are meant to remove. So I am moving the block copy into a shared helper under base, declared in file_copy.h, and reducing CopyAttachment to the SameFile short-circuit OR'd with that helper. This also lets the cstdio and memory includes, kCopyBlock, FileCloser and FilePtr go from this file.

The edge cases to keep are the ones the old loop handled: a source that cannot be opened, a destination that cannot be created, a short write, a read error partway through, and an fclose failure on the output (a flush error at close time must still fail the save). The helper needs to report all of these as false and close both files on every path. The SameFile check must stay first so that re-saving a message never opens its own attachment for writing. A test should copy a file larger than one block and compare bytes, cover a missing source and an unwritable destination, and confirm that a file attached from the message folder itself is left untouched.